The 1/25000 map selection (export) window currently stays above every window on the desktop. Windows opened after it, such as the card import and the image split, and their message dialogs, end up hidden beneath it. It should stay above the main window only, where the region is picked.

Today `chikeizu_sel::Form_Load` sets `Qt::WindowStaysOnTopHint`. That is global always-on-top. It keeps the window over the main window while the user picks a region there, which is what we want. But it also keeps the window over everything else. The later windows (Map_make, frm_gazou_bunkatu) open under it, and a message box from one of them comes up on top only if it is itself made always-on-top. Making every dialog stay on top just to fight this window spreads the problem further.

The narrower tool is `Qt::Tool`. A tool window with a parent is kept above its transient parent only. Other windows stack normally. This depends on the window's parent being the main window. The test should confirm that the parent widget is the main window and that the window handle's transient parent is the main window's handle. Tests should also check three things. The window type is `Qt::Tool`. The stay-on-top hint is no longer set. A message shown while Map_make or frm_gazou_bunkatu is active is owned by that window and is not on top. The existing assertion that a message from this window is on top has to go. That test now activates the window explicitly, to stand in for the user's click.